The host-state helpers (StatusOf, WriteHostState, ReadHostStateLine) reach into the vessel's world to get the planet and the clock, and fall back to a default planet or time 0 when a vessel has no world. They should take the planet and time from the caller, so their results never depend on a silent fallback. The sim headers are also moving into files/, physics/ and world/ subdirectories, and the load-state benchmark has to follow both changes.

Right now StatusOf fills referenceBody from vessel.world and leaves it null when there is no world. ReadHostStateLine takes the planet radius from a default Planet when the world is missing. WriteHostState rebases the pitch program at time 0 in the same case. So the output changes depending on whether a world pointer is attached, and nothing warns about it. I'm making the planet, and for writing the time, explicit parameters. The host_state_lines implementation no longer includes world.h. StatusOf stores a const_cast of the planet it is given as referenceBody, because the module only passes that handle on. This drops the fallbacks entirely, so there is no null reference body and no hidden default radius.

In this benchmark the only call that needs changing is StatusOf, which now receives world.planet from the launch world. The includes also move to sim/files/. Every other caller needs the same edit, including VESSEL, the tests and the fuzz targets. A test should check that referenceBody equals the planet passed in, and that a saved pitch program is rebased at the time the caller supplies.